The reload test that loads and unloads the guest many times is meant to show that freed blocks get reused by later loads. When a case asks for no particular size, every load uses the guest exactly as it is. Each freed block then ends at the same address, and the heap is only ever split in one place. I want those cases to vary the block size from one load to the next, so reuse is exercised across many split points.

Today `load_padded` leaves the second segment alone when `bytes` is zero. So a `ReloadCase` whose `image_bytes` is 0 loads an identical image on every cycle. Each `end_process` frees a block of the same size at the same end address. Fragmentation and coalescing at new boundaries never get tested, even though the count of heap regions is tracked across cycles. I'll make the zero case mean "the guest padded by a growing amount, by turns". On each cycle the loop computes the size from a plain `guest_image`: its second segment's vaddr plus memsz, plus `(i % 50) * 1024`. That pads by 0 up to 49 KiB and then wraps around, so the block's end keeps moving.

With that, `load_padded` always receives a real size and can set memsz unconditionally, so its zero branch goes away. Its comment and the struct's field comment change to match. Putting the cycling in the test loop, not inside `load_padded`, keeps the helper simple and lets it use the loop index. Explicit nonzero `image_bytes` cases behave as before. The first cycle, with padding of 0, is the unpadded guest, so i = 0 gives the same result as the old code. The assertions stay the same: the pid is nonzero, the process ends, and the last image is released. What's new is that they are now checked while the end address moves over as many as 50 different offsets. If the cycle count is above 50, the sizes repeat, which is fine.